In the EEPROM build, the EEPROM cog has no way to learn how much of the incoming image has arrived and passed its packet checks. It needs that progress as packets come in, so it never works from unchecked data.

Hub RAM is 0x8000 bytes, and its top two longs, from mailbox at 0x7FF8, are the stage's mailbox that the cogs talk through. Those longs are already used for the stage's own exchange. Reusing one of them for EEPROM progress would mix two meanings in one place. A separate long is cleaner, and the natural spot is the long just below the mailbox, at mailbox - 4. The talker writes there how far the image has come in checked packets, and the EEPROM cog reads it.

The weak point is layout. Packet data must never land on that long. The existing comment says a packet's trailer is stored after its data, nothing is stored below the mailbox, and the last packet of the largest image ends a long below it. I still need to look at where that final trailer goes, so a trailer cannot clobber the feed. The talker and the EEPROM cog code both have to use this address, and any copy in cog code must agree with it. A test should check three things: the feed advances only after a packet passes its check, a bad packet leaves it alone, and the largest image still arrives intact without touching the feed.